The dialog tests are longer and more indirect than they need to be. Checking how an open request and its native option bits map onto accept mode, file mode and Qt options means building a whole second QFileDialog, even though only that mapping is of interest. The font test checks the result field by field, so a field nobody lists, such as whether the dialog was accepted, is never covered. I want the open/save mapping to be checkable without a widget, and the whole font result compared at once. The tests should get shorter and cover more.

Today fileDialogConfigured fills in a FileDialogRequest for FileDialogKind::Open with options 0x81804 and builds a dialog. It checks the parent, title, filters, selected filter, folder, accept mode, file mode and options. It then changes the request to Save with 0x180006 and builds a second dialog just to check the save-side mode, options and default suffix. Parent, title, filters and folder are set the same way for both kinds, so the second dialog repeats setup only to reach the kind and option-bit translation. The font test unpacks FontDialogResult into logFont, pointSizeTenths and color, and never looks at any other member.

I want to pull the translation out of createFileDialog into a pure function that takes the kind and the raw option bits and returns accept mode, file mode and QFileDialog options as one value that can be compared. I will call it fileDialogSetup and have it return a FileDialogSetup. createFileDialog should probably call it, so the widget path and the tested path cannot drift apart. The test then builds one real dialog, a Save one with 0x180006, since that case also covers the default suffix "jpg". The Open case becomes a single comparison against {AcceptOpen, ExistingFile, DontConfirmOverwrite}. I could keep two dialogs and only tidy the code, but that still needs a widget for what is really a table lookup.

For QCOMPARE to work on whole values, both FileDialogSetup and FontDialogResult need operator==, and probably a way for QTest to print them, or a failure will only report that the values differ. FontDialogResult appears to start with a boolean. The test expects it to be true after a normal font is chosen. I still need to check which member that is and make sure fontDialogResult sets it. Building the expected color from request.color instead of the literal 0x0000FF ties the check to the request itself. The brace initialisers inside QCOMPARE need extra parentheses because of the commas in the macro.

Edge cases stay as before. The expected height is -17 for 13 pt and -14 for 10.5 pt at 96 dpi. The tenths are 130 and 105. Weight, italic and underline have to follow the bold flag, and I will fold those three into one check. The face-name check that keeps the surrogate pair whole (30 'a's plus 𠀋 plus "b" cuts to 30 'a's) stays. The plain 32-character case is less telling, so I am dropping it. The folder dialog still checks Directory mode and the fallback to the current directory. The title check there just repeats what the file dialog already covers.

The test should pin down that the Save request gives AcceptSave, AnyFile, only DontResolveSymlinks and the "jpg" suffix, and that the Open bits give exactly the open triple. It should also pin down that the whole font result, the boolean flag included, equals the expected value for both the bold and the regular case.